In the status bar, the internal player's position panel is too narrow for its own text. A reading like "00:01:05 by 00:03:40 s" gets cut off at the end, and the closing " s" is lost, in English and in German. The panel should show the whole position text, and the status bar should still fit the window.

LayoutResults gives panel 4 a fixed width of 3 * d, where d is the width of "1984" plus 16. The path panel, panel 5, gets ((w - 2d) * 2) / 5 - 8. That 3d was a guess. The real text comes from Texts().PlayPosition with two times filled in, and its length depends on the language. So the guess falls short. The fix is to measure the text. I format PlayPosition with "00:00:00" for both times and take its horizontal advance in the label's own font metrics. I add twice the frame width and the width of one 'x', because a framed label indents its text by half an 'x'.

Panel 4 becomes the larger of 3d and that measured width. I take the extra width out of panel 5 so the total stays the same and the bar still fits. A narrow window can push panel 5 down toward zero, which is why each width is clamped at zero before it is set. The existing layout test must stop expecting exactly 3d for panel 4. It should check that panel 4 is at least 3d and that panels 4 and 5 together keep their old sum. A player test in both languages should check that the displayed position text, once it ends with " s", fits inside the panel's contents.